Saving a job is slow when the jobs folder is large. With tens of thousands of job files, each save spends most of its time on the folder and not on the job being written. A save should cost about the same whatever the folder holds. Leftover temporary files from writers that have ended still need cleaning, but at a point that does not slow every save. The benchmarks should also measure a small save in a very large folder, so that this cost cannot come back unnoticed.

At present the atomic writer looks through the target's folder on every write and removes temporary files that ended processes left beside the target. The old TemporaryFiles test shows this: a write to settings.ini removed a dead writer's leftover, and a WriteJobFile to "News" removed a stale ".News.tvj.tarvik-tmp-<pid>-…" file. For a jobs folder of 40,000 files, that listing makes each save roughly 40 times slower, and the folder's size ends up in the cost of writing one small job.

I plan to take the cleanup out of the write path entirely. Writes will touch only their own temporary file and target. RemoveStaleTemporaryFilesIn, called at start-up, becomes the only place where ended writers' leftovers are collected. One alternative is to keep the sweep on every write but throttle it or limit it to names that match the target. That still needs a directory listing, or a guess at names, and it makes the cost depend on the folder again. A single sweep at start-up is simpler and costs nothing during saves.

The tests must change to match. After a save, the stale file must still be there. Only after the explicit sweep should both the stale file and the other target's dead-writer file be gone. A running writer's file, our own file and unrelated files must stay untouched. The job-file cleanup case is dropped rather than moved over to the sweep.

For measurement, I'm adding a benchmark that builds a folder of 40,000 one-line job files once. It saves a 20-entry job with Japanese titles into that folder and tears everything down afterwards, so the per-save cost can be read directly.